When a single request datagram to the game server is lost, the status line shows "État du serveur indisponible" for a server that is actually up. One lost UDP packet should not count as an outage. If the first request gets no answer, it should go out once more about a second later, still inside the two-second limit. Only a server that answers neither copy should be shown as unavailable. Players would also like to see how responsive the server is, so the online line should end with the measured round trip in milliseconds, for example "· 38 ms".

Today ServerQuery sends each request of the exchange exactly once and relies on the single deadline timer, two seconds by default, to decide the outcome. If that one datagram is dropped, nothing more happens until the deadline fires and `m_exchange.timedOut()` produces the timeout. A healthy server on a lossy path is then reported as down. The existing tests confirm this: a silent server leaves exactly one request in the loopback server's log.

I want one retry per request, not a loop. A single copy after a fixed delay recovers from an isolated loss without flooding a server that is genuinely down. I also considered restarting the whole query after a timeout, but that would break the two-second promise the line makes. Shortening the deadline would not help a lost packet at all. So I add a second single-shot timer, `m_resend`, whose interval comes from a new trailing constructor argument. The argument goes after the parent so existing callers keep compiling. `send` remembers the datagram, clears a "resent" flag and arms the timer. It only arms it when the interval is shorter than what remains of the deadline, so a copy is never sent that could not be answered in time. `resend` sends the stored datagram once and sets the flag, so it cannot repeat.

A retry means the server may answer both copies. The second answer must not be fed into the exchange as if it were new. Otherwise a challenge reply could restart the challenge, or a reply could be taken as the answer to a request never made. The exchange needs to know a copy went out, so `resend` calls `m_exchange.resent()`. Its step result then needs a duplicate marker that `received` can check. Only a non-duplicate answer stops the resend timer and records the round trip.

The round trip is measured from the last send of the current request. `m_sinceSent` restarts both on the first send and on the copy, and `m_roundTrip` is reset at `start`. If the original is answered after the copy was sent, the figure comes out short. I accept that because a late answer to the original is the less likely case. The status text needs to append the round trip last, after the password note, and also when there is no map name. The line widget tests need updating. Once elided, the text still contains the ellipsis, but no longer necessarily ends with it.

The test server needs two knobs. One drops the first N datagrams while still logging them. The other delays every answer. The existing expectations change: a silent server now logs two identical requests, not one.

The tests should pin down three loss cases. With nothing lost, the full exchange succeeds with four requests logged. With the first request lost, it still succeeds, with five requests and the second identical to the first. With both copies lost, the query times out after exactly two requests. A slow server (600 ms answer delay, 200 ms resend, 4 s deadline) must still produce the normal outcome with seven or eight requests. The range allows for the last answer arriving before its copy is due. Finally, with a 100 ms answer delay, the reported round trip must be at least 100 ms and below 2000 ms.